When a field on the position or pending-order editor holds text that does not read as a number, saving still goes ahead. The bad entry is sent as if the field were empty or held its last good value, which can silently remove a stop. Garbage text in the stop loss, take profit, trailing stop or order price field should block saving and show a clear "is not a number" message.

Right now PositionEditorModel::saveEnabled only checks busy() and closed(). PendingEditorModel::saveEnabled checks busy() and priceOk(). Neither looks at whether the stop loss, take profit or trailing text actually parses. An unreadable stop loss probably goes out as null, which the server treats as removing the stop. The base OrderSheetState is getting a virtual typedProblem() that reports the stop loss, and the take profit only when the ladder has no entered rows. I'll override it in both editors. The position editor adds the trailing-stop field after the base fields. The pending editor checks the order price first, so its message comes before the base's. Both saveEnabled gates then also require !typedProblem().

Gating the button alone isn't enough, so save() returns early on a typed problem too. Empty fields must stay allowed. A test should show that "abc" in SL disables save and leaves no request sent, that an empty field does not block, and that ladder rows make a bad typed TP irrelevant.